The simulator can only serve its line over a pseudo-terminal (POSIX) or an existing COM port (Windows). Clients that speak TCP, or Windows users without a null-modem pair, cannot reach it. I want a `--listen PORT` option that serves the simulator on a TCP port instead, on both platforms.

On POSIX, open_served_line picks among two options. If `options.port` is set, it opens that device through PtyLine::open_device. Otherwise it opens a fresh pty with PtyLine::open and links it to `options.link` when one is given. The Windows version refuses outright without a `--device`. Both return a ServedLine, so a TCP listener fits in as just another ServedLine. The check for it goes first in each open_served_line, and `options.listen` takes priority over the device and pty paths. I put the construction in a shared open_listen_line rather than adding a PtyLine-style class method. That keeps the POSIX and Windows files from duplicating socket setup.

This file needs the "pty_line.h" include made explicit, plus the listen-line header. Elsewhere, SimOptions needs the `listen` field and argument parsing. The Windows stop handler's global has to widen from SerialPortLine to ServedLine, and its error text should mention `--listen`. Tests should check that `--listen` wins when `--device` is also given, and that a bad port string reports an error instead of crashing.